On Linux a file name can contain '\', which the ZBK archive format treats as a folder separator. Today `kyrzbk pack` on such a source either fails with a bare error code or cannot keep the file under its real name, and the user cannot tell which file caused it. The pack command should name the offending file, say that nothing was packed, and exit with code 24. The help text should describe this. It should also say that every archive, new ones too, is written beside its final name and renamed into place only when complete, and its examples should use the demo names.

The pack command builds its list of names with AddTree, hands them to the plug-in through ctx.api->PackFiles, and on a non-zero result prints only what ReportFailure makes of the code. The archive manager is being changed to check every listed or expanded name with platform::CanStoreName. On the first name that fails, it refuses the whole request with E_NOT_SUPPORTED before writing anything. Leaving the file out would lose it silently. The manager keeps the refused name in m_refusedName, but the exported PackFiles returns only an int, so the command cannot learn the name from the plug-in.

For that reason I'll have the command find the name itself. When the result is E_NOT_SUPPORTED, ReportUnstorableName walks the same `names` vector that was sent to the plug-in. It prints the first entry that CanStoreName rejects, prefixed with srcDir, so the user sees a real path. It then says to rename the file and that nothing was packed, and stops after that one entry, matching the plug-in, which also stops at the first bad name. Extending the export to carry a name back would be a larger change across the interface for a single message.

E_NOT_SUPPORTED also covers other causes, probably including the configuration-file case the help already maps to 24. In those cases no entry fails the check, nothing extra is printed, and ReportFailure still reports the code as before. CanStoreName runs on the whole relative path, so a '\' in a folder name is caught as well. Where '\' is the host separator, the check passes and the message never appears. The message has to escape the backslash in its format string.

The help text needs three updates. The write-beside-and-rename sentence should cover every archive, because new archives are now written under a temporary name too. The backslash case goes next to the other exit codes. The pack and delete examples move to the demo names. A CLI-level test should run only where CanStoreName rejects a backslash. It should create such a file, run pack, and check for exit code 24, a stderr line naming that file, and no archive written.